The further dew-point search on `Oil` takes and returns bare doubles in degrees C and bar, while its own internals work in kelvin and pascal. The units live only in a comment, so a caller can easily pass or read the wrong unit. The inputs and the returned point should carry their units in their types, so a mix-up cannot compile.

Today `otherGasIsoplethPoint` takes T and P as plain doubles in Celsius and bar. It converts them with `units::kelvinOfCelsius` and `units::pascalOfBar` before calling `searchGasIsoplethByFlash`, and converts back when it fills `FurtherDewPoint`. Nothing but the header comment stops a caller from handing it kelvin or pascal. I am switching the parameters and the `FurtherDewPoint` fields to `Temperature` and `Pressure`. The conversions then happen at the boundary through named accessors. I am leaving `searchGasIsoplethByFlash` and `firstGasIsoplethPoint` on doubles for now, because converting every signature at once is a larger change. The struct defaults become kelvin 0 and bar 0.

In the envelope tracer, T0 and P0 are still Celsius and bar doubles. I wrap them with `fromCelsius`/`fromBar` and read `.celsius()`/`.bar()` back for `testPointInclusion` and `isoplethPoint`, so the tracer's behaviour stays the same. The bubble-point test and the second-dew benchmark need the same wrapping. The test should pin that the found P matches the input bar value and that `savedTemperature` equals the found Celsius value plus 273.15.